The race check reports how long the race's frames take in wall time. It does not report how long a frame costs when the simulation is held and no fixed steps run. That cost is what remains of a frame without the simulation: rendering, lanes, barriers. Without it we cannot tell simulation cost apart from per-frame overhead. We want the race check to optionally time some frames with the simulation held after the race ends, and to report the average per frame. The figure must also survive the outcome's save and reload.

Today race_run drives the race to its end or its limit. It then fills in the order and places and sets finished. The outcome carries wall_seconds for the racing frames and load_wall_seconds for the world build, but nothing about a frame with the simulation held. The flow already has a sim_hold flag. So the plan is this: after the places are written, and only when the spec asks for a nonzero held_frames count, I set flow->sim_hold to 1. I run that many race_frame calls between two race_now readings, divide the elapsed time by the count, and then clear sim_hold. Doing it after the placing keeps the race result itself untouched. The spec default of 0 keeps existing callers unchanged, and the guard also prevents a divide by zero.

The outcome crosses a process boundary. The child saves it through RaceFileHead and the parent loads it back. So the head struct needs a held_frame_seconds field too, copied in race_outcome_save and back out in race_outcome_load. Otherwise the parent always reads zero. The new field sits among the doubles, before pods. This changes the file layout, but both ends are built together, so I don't need to handle old files. A test should set held_frames and check that the reloaded outcome has a positive held_frame_seconds. It should also check that finished and the order match a run without held frames.